The million-experiment benchmark only times a run without the new comparison against the optimum. Now that a run can also compute the optimal plan per experiment, writing a seventh trace line and extra report lines, we need to see what that option costs on a full run, next to the plain one.

Today EjecucionDeUnMillon takes the window's default texts, sets NExp to a million, writes a trace into a temporary directory and runs once, timed in seconds of real time. TextosExperimento now carries CompararOptimo. When it is on, EjecutarExperimentos computes CosteMetodo with LotificacionOptimo for each experiment, writes a seventh trace line, updates the optimum statistics and appends the optimum report. That is probably the heaviest part of a run, and the benchmark never exercises it. The defaults leave it off, since the window's check box starts unchecked.

Rather than add a second benchmark function that copies the setup, I parameterise the existing one. ArgName "optimo" with Arg(0) and Arg(1) gives two labelled cases, and estado.range(0) != 0 sets textos.CompararOptimo. Iterations(1), kSecond and UseRealTime stay as they are. The fixed seed keeps both cases on the same problems, so the difference in time comes from the optimum alone. I also extend the header comment to say the run is timed both with and without it.